The format list is gaining a group of modern formats under a heading of its own. When saved settings point at a position in that list, loading them must never leave the heading selected. It should fall back as a separator does, while a saved modern format such as the MKV stream copy must come back as chosen.

The settings loader already rejects a stored format index that lands on a separator. The "format on a separator" row shows this: index 18 falls back to "3GP - Mobile Video Format (*.3gp)". The new heading is another item that cannot be chosen, at index 62. It sits right after iRiver PMP100 at 61, and the keyboard skips from there to the H.264 MP4 entry. I need the restore to treat the heading like a separator rather than trust the raw index. I will probably reuse the same "is this a real format" check instead of hard-coding 62.

The edge case on the other side matters as much. Entries after the heading must not be shifted or rejected. So I add a row for index 66 and expect "MKV - Copy every stream, no re-encoding (*.mkv)". Both rows keep the other stored values, 27 and "None", unchanged. That shows only the format falls back.